Daily, monthly and yearly reports and the sales lists are slow on an encrypted database holding a year or more of sales, because each page read has to be decrypted, and repeat reads pay that cost again. They should open quickly, including on databases created by older versions.

Connection::openFile sets the journal mode and synchronous=FULL, then registers the Jet functions. It leaves SQLite's page cache at its default size. Every page read from the encrypted file is decrypted, so a report that reads a year of sales, followed by a list over the same data, decrypts the same pages again whenever they have dropped out of that small cache. I plan to issue PRAGMA cache_size=-65536 right after the synchronous pragma. The negative value means kibibytes, so this is about 64 MB. SQLite grows the cache only as pages are used, so small databases cost nothing extra. I don't check the result of that exec: a failure only means slower reads, not a broken connection, and refusing to open over it would be worse.

The cache helps more if fewer pages need reading. For that, ensureIndexes gains covering indexes on UXF and UXF_SK, so the period reports can be answered from the index alone. TfrmDM::openDatabase now calls ensureIndexes on every open, so older databases receive the indexes too. A test should drop ix_UXF_report, reopen the database through TfrmDM, and expect the index to be back.